The mapping from a p-y model code to its interface soil class (cohesive, cohesionless, rock, user curves, elastic subgrade, other) exists twice. One copy sits in the strength lookup code and one in the massive-rock Hoek–Brown code, and the two are identical. Whenever a model code is added or reclassified, both copies must be edited in step, and if they drift apart, interface averaging of strength and of massive-rock q_u would disagree. The classification should live in one place, with no change in results.

Right now `fn_c` calls a file-local `soil_class(rs, layer, strength)` that switches on `rs.problem.layers(layer).model`. `fn_HB_qu_at_DepthX` calls its own `strength_class(model, v)` with the same switch: clays give 1, sands and loess give 2, weak rock, vuggy limestone and massive rock give 3, user p-y gives 4, elastic subgrade gives 5, and cemented silt gives 1 when the strength is positive and 2 otherwise. Everything else gives 0. Both callers then run the same interface-averaging branches on the two classes. The duplication has no behavioural cause. It is just a maintenance hazard.

I'll keep one function and declare it in the lookups header with a doc comment that lists the class meanings. It will take the model code and the strength directly, in the shape the rock file already uses, not a `RunState` and layer index. That way it doesn't depend on run state, and callers pass whichever strength they want classified. This matters because the two callers pass different things. `fn_c` passes the values it averages, `pr.strength(...)`. The Hoek–Brown path averages `hb_profile_value` but classifies on `pr.strength(...)`, and I'll keep that exactly as it is. The shared function must sit outside the anonymous namespace so it links from the rock file. Both call sites need updating, and any other users of the old names probably need a look too.

A test should compare classes across all model codes, including the default case giving 0. It should also cover the cemented-silt boundary, where strength exactly 0.0 gives class 2 and a positive strength gives class 1. Finally, `fn_c` and `fn_HB_qu_at_DepthX` at a clay/rock interface should return the same values they did before.